The three request handlers for dates, zones and weather each start with the same stage-2 boilerplate. They set the stage, read the configuration into a source and a zone list, and fail the request with the reason when the read goes wrong. Because the copies are kept in sync by hand, one request could report the stage or the failure differently from the others after a future edit. I want that step written once, so every request reads its configuration the same way and fails the same way. The visible behaviour of each request should stay as it is today.

Today RunDateRequest, RunZoneRequest and RunWeatherRequest each call Stage(2), declare a local Source and a vector of Zone, then call ReadConfiguration with a why string and return Fail(why) if it returns false. The only differences come after that point. The date and weather requests move to Stage(3), while the zone request clears and refills its zone properties. The why string declared for the configuration read is also reused later by NewestSourceFile in the date and weather paths.

I'll pull the stage-2 work into a private member that takes the source and zones by pointer, calls Stage(2), runs ReadConfiguration, and on failure calls Fail itself and returns false. Callers then just return when it reports false. I'm keeping Fail inside the helper rather than handing the reason back, because every caller did exactly the same thing with it; returning the string would only bring back the duplicated Fail call. The source and zones stay as locals in each caller, since the handlers use them afterwards (the weather request checks source.http, the zone request reads zones.size()). The declaration goes into the class next to the other Run methods.

With the why declaration gone from the top of the handlers, the date and weather requests each need their own std::string why just before NewestSourceFile. Otherwise they won't compile. The order stays the same: stage 2 is set before the read, a failure leaves the stage at 2, and nothing after it runs. A test should drive each of the three requests with a broken configuration and check that the same failure reason is reported and no later stage is reached. It should also confirm that a valid configuration still leads into stage 3 for dates and weather, and into the zone properties for zones.